The PDF writer's background thread costs more per page than it should. Every queued job allocates, memory made on the calling thread is freed on the writer's thread, and the writer is woken for every small object. Long documents should stream with flat memory and fewer thread switches and allocator round-trips. There is also no test with more pages than the writer holds waiting, either when the document is finished or when it is dropped half-way without finishing. Both paths need coverage, because the queue's full and teardown cases are where mistakes would hide.

Today `EscritorPdf` keeps waiting jobs in a `std::deque` capped at `kColaMaxima` (8). `Encolar` notifies `hayTrabajo_` for every object, and the writer thread moves each job out and destroys it there. So buffers allocated on the caller's thread are freed on the writer's, taking the other thread's allocator lock at every page. `Preparacion::Hacer` also builds a fresh local string for each content stream.

I plan to make the queue a fixed ring of 8 slots, so no job allocates a node. The writer hands finished jobs back, and the caller frees them in `Encolar` or after the join in `Terminar`. `Hacer` gets a spare buffer from the writer to build into and swap with. Plain objects no longer wake the thread; only compressed or prepared streams and the trailer do. That creates a hazard: with only small jobs queued, the ring can fill while the thread sleeps. So a full ring must notify before waiting for room, and `Esperar` must notify before waiting for idle. `Detener` must reset every slot and clear the handed-back jobs on both sides. Otherwise a dropped document keeps queued glyph pieces alive, and they probably reference fonts that may already be gone.

The test writes 40 pages, well past the 8 slots, each with glyphs so it goes through preparation. For the finished document it checks that `pdfinfo` reports 40 pages and that `pdftotext` shows pages 1, 39 and 40 in order. It then drops a second document without `Terminar` and expects output that starts with `%PDF-1.5` and has no `%%EOF`. That case should run cleanly under sanitizers.